Grid rows are sized from the configured font's line height alone. When Japanese titles are drawn from a fallback font, the glyphs can be taller than that, so they are clipped at the row edges. The default row height should always fit a full line of Japanese text, whichever font ends up drawing it.

Today SetGridDefaultRowHeight sets the row height to QFontMetrics(grid.Canvas.Font).height() plus space plus one. TVkGridModel::FontToDefaultRowHeight uses the same formula. When the chosen font has no Japanese characters, Qt draws them from a fallback font. That font's glyphs can extend past the primary font's height, so rows cut them off. The fix is to measure the real ink height of a short sample of kana, kanji and half-width katakana with boundingRect and take whichever is larger, that or height(). Taking the maximum means Latin-only sizing never shrinks.

I'll put this measurement in one function declared in the header, with a comment explaining the fallback. Both row-height paths should call it so they stay in step. The existing tests that compare against QFontMetrics(f).height() need to switch to the new measure. A test should also check that the result is at least height() and at least the bounding height of some Japanese text.